When the interface language changes while the Edit menu still holds undo or redo steps, the menu keeps naming those steps in the old language. This happens on a reload after the translator saves, or when the system language switches between English and Chinese. A user who switches from English to Chinese sees "撤销 Delete Label" instead of a fully Chinese item. Every Undo and Redo item should name its step in the current interface language, both right after the reload and whenever the user later undoes or redoes steps that were made before it.

Today every step of Edit > Undo is a TLabelChangeCommand built from a QString. That string is the translated caption at the moment the step is recorded. ChangeName looks up EditLabel, ActionDeleteLabel, PasteLabel and the rest through Text() and returns the finished string, and ApplyNamesImport passes Text(ImportNamesCaption, ...) into ChangeLabels. UpdateUndoActions then builds "&Undo %s" from the current language and fills in undoStack_->undoText() or redoText(). So the frame follows a language reload, but the step name stays frozen in the language in which the step was made.

The cause is that the step stores the looked-up text rather than what to look up. The fix is to keep the lookup key with the step. I want a small value, TUndoStepName, holding the text number and the English default. It lives next to TLabelChangeCommand, and ChangeName, ChangeLabels and RecordLabelChange pass it along in place of a QString. ChangeName then no longer needs the window's language state, so it can become static and just return the pair. In UpdateUndoActions I resolve each step's name at display time. I take the command at index()-1 for undo and index() for redo, cast it to TLabelChangeCommand, and call Text(number, default). If the cast fails, or for any other command type, I fall back to undoStack_->text(index).

The alternative the code suggests is to walk the stack on reload and call setText on each command with the newly translated string. That needs a second place that knows every caption. It would also be easy to miss when a new reload path appears. Looking the name up each time the menu is named means a reload only has to call UpdateUndoActions, which ReloadLanguages probably already triggers. Whether it does still needs a look, since the test expects correct texts right after the reload and before the stack moves. The command's own QUndoCommand text can stay the English default, which is harmless because the menu no longer reads it for label steps.

There are some edge cases. With nothing to undo or redo, the plain "&Undo"/"&Redo" texts are used, as now, so the index lookups only run when canUndo or canRedo is true. The named lambda that either appends the name or substitutes %s is unchanged, so the Chinese form "撤销 删除标签(&U)" still comes out right. Steps with a text number of -1 should fall back to the English default through Text(). I need to check that Text handles that.

The callers that need changing are ApplyNamesImport and the header declarations of ChangeLabels, RecordLabelChange and ChangeName. TfrmMain's header only needs a forward declaration of the struct, and the import file includes LabelChangeCommand.h. The existing tests call ChangeLabels with QStringLiteral("Import Names") and move to the brace pair with TLConstant::ImportNamesCaption.

The new test should pin down both directions, English to Chinese and Chinese to English. It records three steps in the first language: an import via ChangeLabels, a delete of two selected rows, and a typed edit. It undoes the last one so that both items name a step, and asserts the stack index is 2. It then switches SystemLanguageId and calls ReloadLanguages. Right away, Undo must read the delete and Redo the edit in the new language. After one more undo, the import caption must be in the new language. After two redos, Undo must name the edit and Redo must be disabled. That covers steps both behind and ahead of the current index.